Running the server with --port currently writes that port into the project's settings once the server starts. A one-off port for a test or a second instance silently changes the project's own port. --port should apply to that run only. The port the panel chooses should still be saved.

Right now RunServer assigns Options.Port straight into UServerSettings' PortNumber. StartServer then calls SaveConfig, so the run's port goes into Config/DefaultEditor.ini as if the user had chosen it. The help text even advertises this. I can't just skip saving on start, because the panel's other settings and a port picked in the panel must still persist. So the settings object has to remember that the current port came from the command line. It should also keep the project's port that was in place before the override.

I'll give UServerSettings a way to set the port for this run. It keeps the project's port the first time this happens. I'll also add a save that writes the project's port back in place of the run's port, then restores the run's port afterward. An edge case is when the panel changes the port later: PortNumber then no longer matches the run's port. That choice becomes the project's, so I'll drop the override and save normally. StartServer must call the new save, and the --port help text needs rewording. A test should start the server on a non-default port. It should then check that the ini still holds PortNumber=9000 and does not contain the run's port.